Each test file currently pulls in a scatter of helper headers and copies its own small helpers. Examples are random-byte generators, folder snapshots and fork/exec launchers for the CLI. This file also repeats the report's map-page and GIS-export write failures in its table. I want the tests to share one common test-helper entry point, and each behaviour checked in exactly one place. That way a change to a helper or to report export behaviour only has to be made once.

This test includes both "cli_runner.h" and "test_text.h", and it opens with using-declarations for testkit::ReadFile and testkit::WriteFile. Other test files do the same thing and also keep private copies of helpers. The robustness matrix has its own BytesWithoutNul, and the report-export test has its own Snapshot, Start and WaitFor. I will point everything at a single "testkit.h" that gathers those helpers. In this file that means swapping the two includes for it and dropping the local using-declarations. I expect the calls to ReadFile and WriteFile to still resolve through that header, but I still need to confirm it provides them that way, because the other files call WriteFile unqualified after the change as well.

The unwritable-outputs table still carries three report rows. One is --html map.html with a folder in the way. Two are --export L.gpkg and L.geojson with "cannot replace the existing file". The geojson row also checks that L_path.geojson is not left in place of a partial set. The report-export suite already covers those outcomes, including interrupted exports and earlier sets, so I will drop the three rows here. In their place goes a comment saying the report's map page, PDF and GIS exports have their own tests. Before dropping them, I should check that the whole-or-nothing geojson case and the map.html folder case really are asserted in those other tests. Otherwise removing the rows loses coverage. The remaining convert, rq7, kml-to-job and bin1 rows stay exactly as they are.